The "Other time zones" tab of the clock applet settings can't be used properly yet. The applet's provider only passes values between the settings store and the module. It cannot feed the zone list to the page, switch between all zones and Russian zones, add or remove chosen zones, or tell the module when there are unsaved edits. As a result, Apply never knows when there is work to do. The tab needs to work fully.

Today SettingsForAppletProvider is a plain QObject. It has static m_chosenTimeZones and m_allZonesProvided, loadSettings taking a Settings reference, and getSettings. The header comment says it only carries values between the store and the module. Nothing lets QML read or change the zone choice, and nothing records what was loaded, so the module cannot tell whether Apply should be enabled. I will derive it from BaseTimeZonesProvider. That probably gives it the shared zone-listing and filtering behaviour, so the page can use it like the other providers and getFilteredTimeZones can be overridden to honour the all/Russian switch. I'll also add a loadSettings overload taking a shared_ptr<Settings>, since the caller probably holds one.

The state stays static because several page instances and the module object must see the same values. For change tracking I'll keep copies of the values as loaded from the settings file, plus a QVector<bool> m_changed with one flag per item. Each setter calls m_updateChangedAllZonesProvided or m_updateChangedChosenTimeZones, and needsSave reports whether any flag is set. This means toggling back to the loaded value clears the dirty state, which a plain "touched" boolean would get wrong. Edge cases include removing a zone that isn't in the list and reordering the chosen list; whether order counts as a change needs deciding. Tests should check that needsSave is false right after loading, true after a change, and false again after reverting. They should also check that getSettings reflects the current values.